The Newton division step still includes a standard header it probably no longer needs. Its remainder comment also leaves readers unsure whether the swap form of the division takes its remainder the same way and follows the same sign reasoning. Tidy the include and make that explicit.

In div_step the remainder comes from X2.set_rsub(V, T, top, C + 3, A.sign) over a window below A's top. The existing comment explains how to read the sign. The result is r when r is at least 0, and W^top + r, with all-ones words on top, when r is negative. That has to be read from the whole difference, because the word at top - 1 can differ by one. The swap form of the division takes its remainder the same way, and the comment should say so. Then nobody reworks the sign handling there or assumes a different rule. This is a comment only, so behaviour does not change.

The file includes <algorithm>. I think nothing here uses it any more, but before dropping it I need to grep the file for std::min, std::max, std::fill and similar calls. The other headers may pull these in indirectly, and a clean build will confirm nothing breaks. No new test is needed, though the existing division tests should still pass.